Several GUI test suites each carry their own helper for clicking a row in a file list. The rename, continue and thumbnail tests all have one, and they behave differently. Only one checks that the row is actually visible before clicking. Double-clicking has its own separate copy. When a wanted name is missing, the failure does not reliably stop the test, so later comparisons fail in confusing ways. I want a single shared way to click or double-click a file list row, with or without modifier keys. A missing or off-screen row should fail the test at the point of the click.

Right now the rename window test has a private `clickRow`. It looks the name up through the fixture's free `rowNames`, checks with `QVERIFY2` that the row exists, checks that the row's centre lies inside the viewport, and then sends `QTest::mouseClick` with the given modifiers. The continue window test has its own copy, which skips the viewport check and takes no modifiers. The thumbnail test has a `doubleClick` that uses `mouseDClick` and does a bare `QVERIFY` on the row. All three are void helpers that use QTest macros. A failing `QVERIFY` inside them only returns from the helper, so the calling test function goes on and reports follow-on mismatches instead of the real cause.

I will move one helper into the shared fixture as a free function that returns bool. It returns false when the name is not found or its centre is outside the viewport. Otherwise it clicks, or double-clicks when a `twice` flag is set, and returns true. Callers wrap it in `QVERIFY`, which ends the test function itself at the failed click. I don't keep `QVERIFY` inside a shared helper, because the macro's bare return does not fit a bool function, and a void helper brings back the swallowed-failure problem. The cost is that the named-row message from `QVERIFY2` goes away. The `QVERIFY` text still shows the call expression, which includes the name argument. Every caller now gets the visibility check, including the continue test that lacked it. The rename test's multi-select keeps working through `Qt::ControlModifier` for every row after the first.

The fixture cpp needs `<QtTest>` for the mouse functions. The fixture's free `rowNames` is replaced by calling `rowNames()` on the `FileListView` itself. I still need to check that this member exists on the list view, or add it there. Every place that used the free function has to switch over: the rename, startup and navigation suites, and any others I find with a search. While I am in the fixture, the `comboEntries` helper that lives privately in the startup test moves there too, with `<QComboBox>` in the header, so other suites can share it. The old private declarations and definitions in the three suites go.

The existing tests pin down the behaviour. The rename road test, the selection helper, the continue series tests and both thumbnail double-click tests must still pass through the shared helper. If I misplace a click, the comparisons on `Combo2`, `Text2` and `ThumbnailPath` will catch it. It also matters that a misspelled name now makes the `QVERIFY` fail at the click and stop the test.